The cloud sync pass talks to the operating system directly: it opens and flocks its own lock file, unlinks leftover temporaries, and calls renameat2 with RENAME_NOREPLACE. It reads errno by hand for each of these. Every other file operation in sync already goes through the shared filesystem layer. These stray calls give sync its own error wording and its own retry and cleanup logic, and they are easy to get subtly wrong. Sync should do all of its file work through the filesystem layer, with the same behaviour as today: one pass at a time, cancellable waiting, and a pull that never overwrites an existing meeting directory.

Today the sync file includes fcntl.h, sys/file.h and unistd.h for three things. The first is a hand-written PassLock class. It opens the lock file with O_CREAT and O_CLOEXEC, retries a non-blocking exclusive flock every 20 ms, and closes the fd in its destructor to release the lock. The second is the unlink of our own ".tmp" leftovers in SweepTemporaries. The third is the renameat2 call that moves a freshly staged meeting into place without replacing anything. Every other operation in the file already goes through files::, so these are the odd ones out. Each has its own errno handling: EWOULDBLOCK/EINTR in the lock loop, and EEXIST/ENOTEMPTY after the rename.

For the lock, the files layer has a FileLock with a non-blocking TryAcquire. It yields an error, an empty result when someone else holds the lock, or the held lock. I'll write a small LockPass function that keeps only the waiting policy in sync. It tries, and if the lock is busy and there is a context, it waits 20 ms on the context and fails with the context's error once it ends. Without a context it sleeps 20 ms with std::this_thread::sleep_for, so I need <thread> in place of usleep. Opening the file, checking the flock errno and retrying on EINTR then become the lock type's job. I'll keep the cross-process, one-pass-at-a-time comment on LockPass, because that is the reason the lock exists.

The rename needs a new files::RenameNoReplace. It wraps renameat2 with RENAME_NOREPLACE and reports failure through Errno("rename", "<from> <to>", errno), so the error carries its errno. This removes an ordering subtlety. The old code had to copy errno into a local straight after the call, because RemoveAll(staging) runs before the result is checked and could overwrite errno. With the errno stored in the Status, cleaning up first is harmless. On success we record the state entry and save, as before. On failure I read files::ErrnoOf(moved.error()). EEXIST or ENOTEMPTY still means "the directory appeared meanwhile" and falls through to Apply. Any other errno returns the rename's own error. Its text now names both paths where it used to name only dir, and I think that is better.

I considered moving the whole "stage then move into place" step into the fs layer. But the fallback to Apply on a taken name is sync policy, and a plain no-replace rename is the reusable part. The unlink of temporaries becomes files::Remove with its result cast to void. It was best-effort before and stays that way.

Edge cases worth keeping in mind. With RENAME_NOREPLACE, the target is refused whenever it exists, whether it is a file, a non-empty directory or even an empty directory. The header comment should say that the failure is EEXIST, or ENOTEMPTY for a directory with entries, and that nothing moves. The caller accepts both errnos, so either kernel answer leads to Apply. The moved-from lock object must still release the lock exactly once. That now depends on FileLock's move semantics, which I should check rather than assume.

The fs tests should pin RenameNoReplace down. Cases: an existing file, a non-empty directory and an empty directory are each refused with EEXIST or ENOTEMPTY. The staged content stays where it was, and the taken file keeps its old contents. A free name then receives the directory and the source disappears. The existing sync tests already cover the pass lock and pulls, so they should show whether anything changed in behaviour.